Each counter window that identifies a reader has to hook up the same extra ways to reach a reader besides typing the number: the reader picker, "读身份证", Enter in 身份证号, and the hidden card reader. Every window repeats this wiring by hand, so the windows can drift apart. The wiring should be written once and shared, so renewal windows for books and for other kinds behave alike.

Today the desk helpers offer the separate pieces: readIdCardInto, lookUpTypedIdNumber, readCardReader, and the picker in counterpickers. Each window still connects them itself. The book renewal window did this through its own slots: SpeedButton8Click for the picker, SpeedButton13Click, Button1Click and SpeedButton9Click. That window is now turning into a thin subclass of a shared RenewalWindow, and the periodical kind probably needs the same wiring. So I want one function next to the helpers. It takes the window, the counterpanel::ReaderPanel, the card-reader button, and a lookUp callback, and connects all four routes so each hands the number it finds to lookUp.

The lambdas capture the panel's number and idNumber pointers and a copy of lookUp, not a reference to the panel, because the panel struct may not outlive the wiring. The window is the context object, so the connections end when it goes away. The picker and the card reader call lookUp only when they return a value; a cancel or "初始化失败！" does nothing. In the header a forward declaration of ReaderPanel is enough. A test should press each of the four routes on a window and check that lookUp gets the right number, and that a cancelled picker or failed card reader leaves the reader unchanged.